Script commands that offer a fixed set of words get the chosen word back as a string. Each caller then compares it again to turn it into an enum or a bool, in chains that can drift from the list. Callers want to know which choice matched, without repeating the words.

Today `Words::oneOf` walks the choices. It checks `nextIs`, and on a match it returns `take(choice).text`. Callers then compare that string: `closePicker` has an if/else chain into `music::PickerClose`, and the yes/no and on/off checks use `== "yes"` and `== "on"`. I will return the position of the matched choice, counted from 0. I iterate by const reference so the index is the element's address minus `choices.begin()`. I match and consume with `skip(choice)`, which I expect to consume the word only on a match; that needs a check. The " or " before the last item now compares the element's address rather than the pointer value, so two identical literals cannot confuse it.

The catch is ordering. A two-word list used as a bool must put the false word first, so "on"/"off" and "yes"/"no" become "off"/"on" and "no"/"yes". Casting the index into `PickerClose` assumes its enumerators run done, cancel, finish, silently; I still need to confirm that. The header comment and signature change too. Tests should pin each choice's index and show that the error still reads "expected a, b or c, found …".